When the entity registry holds a huge number of live sections, as a restored archive can bring, the client opens every one at start. Each gets a storage file, created if missing, and a list in the window, so start can take hours and fill the folder and memory. The client should open only a bounded number of entities, leave the rest in the registry exactly as they are, and tell the user at start how many were opened and how many were left out.

The TUsersData constructor walks the entity numbers and skips any section with DELETED set. Every other section becomes a TUserData with its own storage file, which is created and flushed when missing. Nothing limits how many it opens, so the cost of start grows with the size of the registry. I want a cap in TUsersDataOptions, MaxEntities, defaulting to 10000, since an office keeps thousands at the most. Once Users_ reaches the cap, each further live entity only increments a LeftOut_ counter and is skipped, and EntitiesLeftOut() returns that count.

I keep the loop running past the cap instead of breaking out, because the user should get an exact count of what was left out. That only costs a DELETED read per remaining section, which is cheap next to opening storage. Marking the extra entities deleted would be wrong, because it throws data away. They must get no storage file and no change to their section. I still need to check that saving the registry leaves those sections alone.

ReportDamagedFiles adds a Portuguese message after the damaged-file notes, formatting both numbers with the Brazilian locale. The test uses live entities 5, 4, 3 and 1, with 2 deleted, STORAGE.3.DAT missing and a cap of 2. It checks that entities 1 and 3 open in number order and that two are reported left out. The active index should come out as 2, probably clamped. After a save, STORAGE.3.DAT must exist again, STORAGE.4.DAT and STORAGE.5.DAT must not, and Entity4 and Entity5 must keep their data, with no DELETED key on Entity4.